During the install wizard's removal of its own deprecated package, the question and "done" message boxes are parented to the hidden carrier window, not to the wizard's visible window. A click on the wizard can therefore bury a box behind it, and the user is left with a frozen-looking wizard. Every such box should stand over the wizard's window.

The headless test script already records `carrierOwners` and checks that the carrier sits over the wizard. It does not record who owns the message boxes themselves. Those boxes come through `modal()`, which today places the window under the element's own window even when that window is hidden. That window is the carrier, so the box ends up owned by something invisible and can slip behind the wizard. In the header I am changing the placement rule: walk the owner chain to the nearest visible window, and fall back to top-level when none is visible. This is better than special-casing the wizard, because any modal raised from a hidden helper window then behaves sensibly. The null-owner and no-window cases keep their existing meaning.

For the test, the script needs a parallel `boxOwners` vector, filled from `w->owner()` wherever a box's text is pushed. In the deprecated-package test, every recorded box owner should equal `wizard`. The existing checks stay as they are: exactly one carrier owned by the wizard, exactly two boxes, and the question and done texts. The top-level fallback is probably worth a separate test later.